The header comments on the slab-connection bending members and on IsFixed still describe them as covering "systems 4 to 6" and "systems 3 to 6". They should instead say what each applies to, since numeric system ranges mislead readers about which connections are covered.

The comment above GetBendingFactor and its neighbours says they handle "systems 4 to 6". IsFixed's comment says it is true for "systems 3 to 6 with |my| > 0.00001". Bare numbers don't tell a reader which physical connection each system is, and they may not match how the system table is organised now. So I'm rewording both comments in terms of meaning. The bending block becomes slab–slab d and f plus wall–slab e. IsFixed becomes a system that takes a moment, as given by its row, with the same |my| threshold. Only the comments change. No signatures or behaviour change, so no test is needed.

I still need to check that IsFixed's implementation really reads "takes a moment" from the row and doesn't hard-code a range. I also need to check that d, e and f match the labels used elsewhere in the project. If either is off, the comment would be wrong in a new way.